The shared internal header is a grab bag. It mixes ASCII text helpers with numeric helpers such as powers of ten and a figures-of-value routine, so every file pulls in both. The rule for rounding an order of magnitude down to a multiple of three is written out by hand in both the decimal code and the value reader. In the decimal arithmetic, each scale-up spells out a 128-bit widening and a multiply. I want text and numeric helpers kept apart, one engineering-exponent rule used everywhere, and arithmetic that reads plainly. Behaviour must not change.

In the decimal file, a local PowerOfTen wraps the detail template for the 128-bit type. It throws std::overflow_error when n is above 36. Every caller in Plus, Minus and operator<=> writes Wide(coefficient) times PowerOfTen(shift). That widen-then-scale step is the only reason the wrapper exists. I will fold it into one function that takes the int64 coefficient and the shift and returns the scaled 128-bit value. It keeps the same check above 36 and the same exception text. Each call site then states its intent in one term. The shift is always an exponent minus the smaller of two exponents, so it is never negative, and the guard stays exactly where it was.

EngineeringName in the decimal file and AppendNumber in the reader each compute the exponent with the same expression. For order at or above zero it is order / 3 * 3. Otherwise it is -((-order + 2) / 3 * 3). That is a floor to a multiple of three, so -1 and -3 both give -3 and -4 gives -6. Two hand copies of a sign-split formula invite drift. A single detail helper next to the powers is better than rewriting one copy in terms of the other. One caller works in std::int64_t and the other in int, so the helper has to serve both without narrowing. I still need to check how it is declared to cover both types.

The header split goes by concern. The text helpers, the digit test and the case-folded comparisons go in one header, and the powers go in another. FiguresOfValue is numeric, so it leaves the text source. Its callers need to find it again through the right include, and I need to check where it lands. The written-form file kept its own int64 wrapper around the template. It should use the detail name directly, but its calls have to keep resolving to the 64-bit instantiation, so I need to confirm how the template picks its type there. Each file then includes only what it uses. The decimal and reader files still need the text header as well.

While in the reader, I am renaming LetterCode to RkmCode and saying in its comment that this is the IEC 60062 RKM code. "Letter code" says nothing about which convention is parsed. ReadValue's order of attempts stays the same: the prefixed form first, then the RKM form.

Tests should pin the engineering exponent at orders 0, 1, 2, 3, -1, -2, -3 and -4. They should also cover the saturation messages in EngineeringName, which do not touch the helper. For arithmetic, adding, subtracting and comparing decimals with widely differing exponents should give the same results as now. A shift above 36 should still raise std::overflow_error, and a negative difference should still raise std::domain_error.